Two gaps in the transport tests need closing. The redirect case only sends an absolute Location, so relative redirects, which servers commonly send, go unchecked. No case covers a chunked body whose chunk carries more data than its declared size. Both should be covered.

Today the redirect test builds its Location from service.origin() plus "/moved", so it only checks absolute redirects. Resolving a relative target against the request URL is a separate path, and it is the one servers usually take. I'll make that reply carry only "/moved". The redirect status and the rest of the reply stay as they are, so the outcomes for a form and for an upload should come out the same. Whether absolute Locations still need their own case is worth a look.

For chunked framing, the neighbouring rows cover a bad size and a 2^45-byte chunk, but nothing covers overrun. I'll add a raw response of "3\r\nabcd\r\n0\r\n\r\n". Right after the three declared bytes the parser meets "d" where it needs CRLF. The row should pin that this fails with Error::Other and an empty body, so the extra byte is never taken as data or as the next size line.